The rule for turning a file's bytes into the UTF-8 text TinyXML reads is written out in the XML loader and again by hand in the depth-scan test. It belongs with the text-encoding helpers as one shared conversion. That way the loader, the test and any later reader of files from this system or from the Windows programs decode text the same way and cannot drift apart.

Today the loader's Parse checks whether the bytes start with the UTF-8 byte order mark. It keeps the mark and takes the body after it as is if it is valid UTF-8, otherwise it passes the body through Windows1252ToUtf8. Then it goes on with the zero-byte check. The depth-scan test rebuilds exactly the same steps so that it feeds TinyXML the same text. Two copies of one rule will drift. I'll move the rule into CTextEncoding as a static function that takes the raw bytes and returns the text, and document it in the header. Parse will then call it and work out byteOrderMark from the result with text.compare against kByteOrderMark. That works because the mark is always kept when present, and a converted body can't produce it by accident.

The test helper gets the same call. The edge cases to pin down in a unit test are: plain UTF-8 unchanged; a marked UTF-8 text unchanged, mark included; Windows-1252 converted; one stray byte turning the whole text into Windows-1252; a mark followed by a Windows-1252 body; and empty input.